When a message box's text is very long, the box grows taller than the screen and its buttons end up out of reach. A day with many events, shown in the "Today's Event" box, is a common case. On a small screen even a moderately long text does it. The user then cannot answer the box. Long texts should stay readable in a read-only area the user can scroll, and the whole box, buttons included, should fit on the screen. Short texts should look as they do now. Title, icon, buttons and answers must not change.

Today BuildMessageBox creates a QMessageBox, sets its icon, title, text and standard buttons, and returns it. The text goes into the box's own label, which word-wraps but never scrolls. The dialog's height therefore grows with the text. A greeting listing hundreds of events makes a box far taller than any screen, and the Yes/No buttons at the bottom are lost. QMessageBox limits its own width but not its height, so nothing in Qt handles this for us.

I want to check the text against the screen the box will appear on. It still fits as it is if its word-wrapped bounding rectangle, measured with the box's font, stays within about two thirds of the available width and height. If it doesn't fit, I swap in a read-only QPlainTextEdit that wraps at the widget width and size it to the text, capped at those limits. For the screen I use the parent's screen when there is a parent. Otherwise I take the screen under the cursor, then the primary screen, and a 1024×768 rectangle only as a last fallback. The width limit also has to stay below the width QMessageBox narrows itself to, or the scroll area would ask for more than the box gives it. I derive that limit from the available width: the full width up to 1024, else the smaller of width minus 480 and 1000, with margin left over for the icon.

I could use setDetailedText, but that hides the text behind a button, which changes how the box looks and works. Subclassing QMessageBox would mean reimplementing its layout. The label is reachable as "qt_msgbox_label" inside the box's QGridLayout. So I read the label's grid position, remove and hide it, and put the text area in that cell. If the label or grid can't be found, I leave the box alone instead of guessing. box->text() stays the same, so code that reads it and the answer mapping still behave as before.

Edge cases: a single endless line is too wide rather than too tall, so the width check must trigger scrolling as well. Width and height get small floors of 100 and 80 so tiny screens still produce a usable area. Tabs are expanded in the measurement. The fixed size adds the frame, the document margins and the scrollbar width so a text that barely overflows doesn't wrap oddly. To test this deterministically, BuildMessageBox needs an optional screen-area argument. Callers that pass nothing keep the current behaviour, so the header declaration and existing call sites still need a look.

The test should build boxes with short and long texts on the real screen, on a 640×480 area and on a 3840×2160 area. For each it should check the title, icon, buttons and text, and that the text area exists exactly when expected. When it exists, it should be read-only, visible, hold the display text, stay within two thirds of the screen, and the original label should be hidden. The shown box must never exceed the screen. Answers for each button should match those of an ordinary box.